The window mode is getting an About DB2Gravelin dialog under the Help menu. The screenshot tool that pictures each window for the documentation and review does not capture it. It should also save the about dialog as about.png, like logon, main, options and log, so docs and reviewers can see it.

Today Run in the screenshot program opens the log through mniShowLog and saves it. Then it goes straight to ShowCreateTable, which walks the create-table dialog. The main form is gaining a Help entry named mniAbout that runs ShowAbout. That slot builds the about dialog and calls exec() on it, so the dialog is modal. Triggering the action would block unless something waits for the modal dialog to come up. The pattern already in place for modal dialogs is OnModal, with a name and a callback. I register the callback before triggering the action, and it saves the dialog under about.png and then calls reject() so exec() returns.

The order matters. The about capture has to go after the log and before ShowCreateTable, so that no modal is still open when the create-table sequence starts. Calling reject() rather than accept() is enough, since the about dialog probably has nothing to confirm. I also update the header comment's list of output files to include about.png. A run under Xvfb should then leave about.png beside the others. The create-table pictures should still be produced, which shows the about dialog closed cleanly.